When the status output shows the last error recorded in a server's log, any control characters in that error, such as a terminal escape sequence, are passed through raw. That can corrupt or repaint the user's terminal. They should appear as visible escapes, like \x1B, so the output stays readable.

The status formatter reads the log line by line. For an "error" line it prints the remainder after "last error: " exactly as stored. The existing cases show spaces kept verbatim: "a: b  c" survives with its double space, and an empty error is dropped entirely. A stored ESC byte therefore reaches stdout unchanged. I want printable characters, including spaces, to stay as they are and each control byte to become a hex escape. The expected rendering "\x1B[2J" fixes the format as backslash, x, and two uppercase hex digits.

I should escape at the point where the error text is emitted, not while parsing, so that parsing still decides which lines are kept. I still need to check whether other free-text fields deserve the same treatment. The test pins down three things: ESC becomes \x1B, the "[2J" that follows is left literal, and an error line that only contains an escape is still shown rather than treated as empty.